Saving a symbol from the pages is awkward. Answering "No" to "replace the existing file?" drops out of the save entirely instead of letting me pick another name. Each save dialog starts over instead of opening in the folder and with the file type I used last time. A name typed with a trailing dot, like "g.", does not get the selected type's extension. When the content is too long to encode, Save only reports that there is no symbol, not why. And the page demands more room than its controls need, leaving an empty strip below them.

Today SaveSymbolImage builds one joined filter string, asks once through AskSaveFileName, and passes the chosen name and filter index to AppendDefaultExtension. It checks for an existing file and asks ConfirmOverwrite. A "No" returns nullopt, so the save just ends. Nothing records where the file went or which entry was picked. Every dialog therefore opens blank and with the first filter, and the user has to navigate back each time.

I want the dialog to receive a question rather than a bare string. It would carry the list of filter captions, the last folder, the last filter entry and a suggested file name. The remembered folder and entry belong on the SaveDialogs object as lastFolder and lastFilterEntry, so they survive from one save to the next and are shared by both pages. The asking then becomes a loop. After each choice I work out the final name, store its absolute folder and the entry, and either leave the loop or go round again. When the user refuses the replacement, I ask again with the same filters, the new folder and entry, and the refused file name prefilled. The existing-file check still applies only when FindFormatForFile recognises the name. An unknown extension such as "notes.txt" still goes on to SaveImageFile and is reported through the failure message.

The extension rule moves into this file, working on the QString the dialog returned. The captions are indexed the same way as SaveDialogFormats, so entry n maps to format n minus 1. An entry outside 1 through the format count leaves the name alone. Only the last path component is examined, so a dot in a folder name does not count as an extension. A name ending in a dot gets the extension without its leading dot, so "g." becomes "g.gif". A name that already has a dot is kept, so "f.JPG" stays as it is. Otherwise the full extension is appended. I convert to the file system's encoding with QFile::encodeName in one small helper. That helper serves the format lookup, the write, and the name returned to SaveAndVerify.

Separately, the page sets its minimum size from DialogSize of the whole template. That template reaches below the tab control, so the window keeps a strip it does not need. I drop the fixed minimum and override minimumSizeHint instead. It returns the children's bounding rectangle plus a margin of two dialog units in each direction, taken from controls_.Units(). This needs a declaration in the header and should let the window shrink toward what the controls actually occupy. The new layout test checks fit at several screen scales.

ShowSymbol gains a contentTooLong flag, defaulting to false so existing callers still compile, and stored in contentTooLong_. SaveAndVerify checks it first and shows UiText::TooLongToSave instead of reaching the generic NoSymbol message. The pages that detect overlong content still need a look, so they actually pass the flag. The TextBytes include also moves to its gui location.

The save tests need a dialog fake that queues several answers and records every question it was asked. The tests should pin down several things. The first question carries all seven captions in order. "g." with the GIF entry writes g.gif, and "h" with the SVG entry writes h.svg. A refused overwrite brings the dialog back with the old name suggested and leaves the existing file untouched. A second save opens in the folder and with the entry of the first. Trying to save overlong content shows the too-long message and writes nothing.